A correlogram's shifts and a correlogram map's cells hold the same figures: distances, r, pairs and test results. Today they are two separate records that carry these fields twice. They should be one record, so that code and tests read a lag the same way wherever it comes from.

At present a map cell is a MapVector. It carries a `shift` vector, `distanceX` and `distanceY`, and the fields for r, pairs and the test. A correlogram's Shift carries a single `distance`. computeCorrelogramMap fills each cell's vector and distances inline, and the map test compares a cell against a correlogram shift field by field. I want Shift to be the one lag record. It gains a `vector`, both distances, and a `distance()` accessor that returns distanceY when dy is nonzero and distanceX otherwise. MapVector goes away. I am not keeping MapVector as an alias, because the field name `shift` would clash with the meaning of the type.

A shared setLag helper fills a lag's vector and distances. Every user of MapVector needs updating: tested(), computeCorrelogramMap's cell loop, the giveWithMirror lambdas, drawMap, the drawing test, the analyse tool, and this test. Here the cell becomes a Shift and the shift's distance comes through distance(). The test should still pin down that, on any number of threads, each cell on an axis of the map matches the two correlograms in r bits, in pairs and in signed distance.